The presence check on the two sensor channels is duplicated. The sweep loop in RunSweeps and the watch tick in TimerTimer each query the sensor, test whether the interface has gone silent, and compare with the previous presence. The copies can drift apart. The logic should live in one place and behave the same way in both callers.

Right now each channel's check runs like this, in both RunSweeps and TimerTimer. I read SensorOnChannel for the channel, call DetectSensor1 or DetectSensor2 and compare the result with 1. Then I ask InterfaceSilent, and if it is true I call InterfaceStoppedAnswering and leave: break in the loop, return in the tick. Otherwise I compare the new presence with the old one. That makes four near-identical blocks. I'll move them into a single per-channel helper that reports the change as its return value and the silence through an out-parameter. The callers differ in how they exit, so the helper can't do the exiting. An out flag lets the loop break and the tick return, and I can keep it at one helper without a richer return type.

The helper has to return false whenever the interface is silent. It also has to call InterfaceStoppedAnswering itself, so neither caller repeats that. In TimerTimer the second channel is queried only when the first reports no change and the interface has not gone silent. This keeps the early exit the old code had. If DetectionDue was already set, neither query runs. RunSweeps still queries both channels and wakes the watch when either one changed. Tests should check three things. A silent interface on the first channel skips the second query. The tick stops at the first change. Silence is reported once per loop start.

The same cleanup is worth doing in the test suites. Both of them define the same lambda that names an ArmedPolicy, and that can become one PolicyName function in the sim code.